The main form's source file has drifted from the project's formatting style. Includes are out of alphabetical order, the background-writer construction and the document-change connection are wrapped by hand in ways the formatter would not choose, and a stray extra blank line follows the autosave finishing code. The file, and the rest of the sources, should match the formatter's output exactly. Then a format check passes cleanly and future reviews show only real behaviour changes, not whitespace noise.

Right now the constructor builds `m_autosave` with the lambda squeezed onto the path's line, which runs past the column limit. The `contentsChanged` connection puts the lambda on its own hanging-indented block instead of opening it on the `connect` line. In the includes, `dialogs/DraftsWindow.h` sits after the `editor/` headers, and `QDateTime` comes before `QComboBox`. There are also two blank lines between `finishAutosave` and `Timer1_Timer`. None of this is wrong behaviour; it is just what the formatter would rewrite.

I want to run the project's formatter over the file rather than tidy it by hand, so the result is exactly what a format check expects. That means arguments packed up to the column limit where the call no longer fits, the lambda opened inline on the `connect` call, sorted include blocks, and the surplus blank line dropped. The same pass touches other sources too: trailing comments get re-aligned in a couple of headers, and some long expressions get re-wrapped. Any behavioural edits in those files are separate matters and should be reviewed on their own, not hidden behind formatting.

The one real risk is include reordering. If a header secretly relied on something included before it, moving `dialogs/DraftsWindow.h` ahead of the editor headers could break the build, so a full compile is the check. Since the logic is untouched, nothing new needs a unit test. The existing tests should still pass, and the formatter in check mode should report no differences for this file afterwards.